The command-line switches for retrace sync and BIOS-style output are parsed at startup, but a terminal front end ignores them. On a terminal, these same switches should pick synchronised frame output and a plain whole-row renderer. Users should not need new flags.

In `program_entry_from`, `bios_output_switch` is set when `argc > 3` and `retrace_sync_switch` when `argc > 2`. After that there is only a TODO saying these should go to `terminal_set_options` once `platform/terminal.h` exists. The switches end up in globals and are probably read by the display code, but nothing tells the terminal backend about them, so under a terminal they do nothing. Now that the terminal header is available, I include it and call `terminal_set_options(retrace_sync_switch, bios_output_switch)`. The call goes straight after the two switches are computed and before `calibrate_delay` and `kit_screen_setup`, so the terminal already knows its mode when screen setup runs. I keep the positional parsing unchanged so existing command lines mean the same thing. I also replace the TODO with a comment saying what each switch does on a terminal.

Other changes are needed too. `platform/terminal.h` has to declare the function, and every platform build needs a definition, probably a no-op for non-terminal kits. A test should check that `argc` of 3 enables only retrace sync, and that 4 or more enables both.